The batch commands tell failures in mixed ways. Option readers fill out-parameters and return a bool. Openers and lookups return a variant of either a value or an exit status, and callers must pick it apart with get_if. The HTML report command should follow one consistent style: each step either yields its value or yields the exit status that has already been told, so that callers simply check and return early.

Today the HTML report's Read chains ReadTodayOption and ReadNamedPrices with ||. Each writes into request.today and request.prices through a reference. RunHtmlReport takes the variant from OpenData and calls get_if<int> to find an early status, then calls get<OpenedData>. It does the same with the result of WorkOutReturns. The helpers are turning into Result types. WorkOutReturns now returns Result<figures::ReturnsOutcome, Told>, and the today and prices readers return something that can be tested and dereferenced. So this file has to move with them, or it won't compile. I'll read today into a local, check it, and assign *typedToday. Prices get the same treatment. For opened and worked I test the object and return its error() on failure, and otherwise take *opened and *worked.

The order stays as it is: today is read before prices. With the old ||, a bad today stopped prices from being read, and the early return keeps that, so err gets the same messages. RunHtmlReport returns int, so opened.error() and worked.error() probably convert to the status int. That is worth checking against the Told type. The returns, holdings and report commands change in the same way. Tests should confirm that a bad --today, a bad price and a missing data directory each still exit with their previous statuses and messages.